The word splitter that breaks run-together text into words gets two kinds of business name wrong. A long dictionary noun that is rarely used, such as "ballroom", is cut into commoner parts ("ball room") because two frequent words cost less than one rare one. Short business names such as "dj", "tv", "pc" or "rv" are treated as stray letters and glued onto the word before them, so "weddingdj" does not come out as "wedding dj". Long nouns the dictionary knows should stay whole, and these common two-letter names should stand as their own words.

pieceCost prices a piece by how often it is used: kWordCost minus log2(1 + usage), floored at kLeastWordCost, plus verbFormCost. A rare long word therefore costs close to kWordCost. Two common short words whose usage pushes each near the floor can add up to less, so the cheapest split wins over the whole word even when the dictionary holds it as a noun. I plan to cap the cost of any piece of at least eight letters that has a noun index line (indexLine with wordnet::Noun, non-empty) at 4.0, about what two common words cost. Boosting usage figures generally would be the wrong fix, because short rare words would then swallow real splits. Using the length threshold plus a noun check limits the effect to whole compounds. I take the min with the existing cost, so a long noun that is common already does not get more expensive. Glue words still return kGlueCost first, and unknown pieces never reach this cost line, so both keep their current pricing.

In joinEndings, a piece no longer than kStrayLetters that splitWord does not accept is marked stray and joined onto the piece before it. That rule exists so a made-up "quillix" is not read as "quill" plus "ix". The trouble is that "dj" and "rv" fail splitWord too. I will exempt a small fixed set of two-letter names from the stray rule: dj, tv, pc, rv, ev, gp, md. Loosening kStrayLetters would undo the "quillix" case, so I won't. The other join conditions do not change: the single-letter check, endOfUnknown, and isWordEnding. After an unknown word, a two-letter name can therefore still be joined.

Tests should cover these cases. "ballroom" stays one word. "weddingdj" gives "wedding dj" and "mobilerv" gives "mobile rv". "quillix" still comes out as one name. "pants in london" is unchanged.